When a file or folder is picked with the "…" button in the emulator grid or the game grid, only the bare file name or a full absolute path is stored. This breaks paths that sit in sub-folders of the program's directory, or of the game or picture directory. The catalogue should store picks so that its own path rules find them again.

Today the emulator grid keeps only the file name from the program or game-list picker, via FileNamePart. Its folder picker stores the chosen absolute path as it comes back. The game grid also reduces every pick to the bare name. A file under a sub-folder therefore loses that sub-folder. Catalogue rows are written relative to the app directory with "\" separators, so a stored absolute path never matches that style. I want one helper that turns a chosen path into that form. It should try the base directory both as given and with links resolved (canonicalFilePath), because the dialog may return either spelling. Picking the base directory itself yields an empty text. A folder keeps a trailing separator, because a picture name is joined to it as it stands. For the game grid, a path outside the directory cannot be joined to it, so an insideOnly mode returns empty and the caller falls back to the file name.

A few cases need care. A prefix test must not match "games2" against "games", so the base always gets a trailing "/". When the base ends up empty it is skipped. Tests should pin down paths under a sub-folder, the base directory itself, a path reached through a symlink, a path outside the base in both modes, and the folder's trailing separator.